On startup, before the first run is finished, the app turns launch at login back on, and it writes the preferences file to disk synchronously while doing so. That disk write delays startup and the first window. The in-memory preference should still be set right away, but saving the file should not block startup.

Right now first_run_launch_at_login checks prefs_snapshot for first_run_done and, if it is false, calls prefs_update. That sets launch_at_login and probably saves the file before returning. Since this runs during startup, the save sits on the path to the first window, but the window only needs the in-memory record. My plan is to lock config.prefs, set launch_at_login, and take a copy with prefs_copy_locked while the lock is held. Then I spawn a coroutine on app.runtime() that hands prefs_save_copy to spawn_blocking, so the file I/O runs on the blocking pool. Taking the copy under the lock gives the writer a consistent view without holding the lock during I/O. The lambda captures the copy by move and app by value, so nothing dangles.

There is an edge case: if the process exits before the save finishes, the file misses the change. That is acceptable because the flag is set again on every start until first_run_done. I still need to check that prefs_copy_locked and prefs_save_copy exist and behave like prefs_update's save, and that the runtime header is included. A test should check that the in-memory launch_at_login is true right after the call, and that the file eventually holds it.